The usage text says which verbs and kinds the fake API server handles, but not which request body formats it reads or what forms its answers take. Now that typed clients' protobuf bodies and kubectl get's Table answers are supported, the help should say so, and state the request body size limit.

The paragraph above the options lists the verbs and resources, then says no controllers run and that tests write pod and job status themselves. It says nothing about encodings. ParseBody now decodes application/vnd.kubernetes.protobuf through DecodeProtobufObject. The 415 for other protobuf or CBOR types now lists all three accepted types. List and get answer with MakeTable when TableVersion finds a Table request in Accept, and watch probably does the same. Someone reading the help would otherwise expect typed clients to hit a 415 and kubectl get to fail, so the help text has to change with the code.

I replace the no-controllers sentence with one on bodies in JSON, YAML or protobuf, the last only for built-in kinds. Answers are JSON, or the Table form kubectl get asks for. I also state the 3 MiB request body limit. I still need to check that this matches the limit the request reader actually enforces. If a test compares the usage output, it should pin down the new sentences.